The MQTT bridge and the idle daemon each set up their own sd-event loop, their own SIGTERM/SIGINT handlers and their own READY/STOPPING notifications to the service manager. The idle loop also carries its own wall-clock-change watch. Each program's entry point has to remember to block the stop signals before the loop starts. This duplication is fragile: forgetting the signal mask breaks a clean stop mid-fade, and the two daemons can drift apart in how they start and stop. The wanted outcome is that both services share one common daemon lifecycle, with identical shutdown and readiness behaviour.

Right now Bridge::setUp creates its loop with sd_event_new, adds two signal sources for SIGTERM and SIGINT that call onSignal, and onSignal calls stop(). Bridge::run sends sd_notify READY=1 before sd_event_loop and STOPPING=1 after it. The destructor unrefs the signal sources and the loop. All of this only works because the mqtt runProgram blocks SIGINT and SIGTERM with pthread_sigmask before the Bridge exists. The idle Loop does the same with sigprocmask in its own runProgram. Its sd_notify calls sit in runProgram, not in the loop. It also keeps a hand-rolled timerfd with TFD_TIMER_CANCEL_ON_SET for clock changes. That is the same lifecycle written twice, plus a precondition on the caller that nothing enforces.

I'm moving that into a shared control::Daemon that both classes hold as a member. Daemon::open takes a stop callback and owns the event loop and its signal handling. Blocking the signals probably moves inside it too, since both runProgram functions drop their masks. Daemon::loop hands back the sd_event. Daemon::ready and stopping wrap the notifications, and watchClock takes over the timerfd logic for idle. In Bridge I call daemon.open with a lambda that calls stop(), take loop from daemon.loop(), and leave the timer, defer and sync sources as they are. They still hang off loop. The destructor stops unreffing the loop, because the daemon owns it now. I considered a free helper that only added the signals, but that leaves loop ownership, notify and the mask split across places again.

Member order matters. The daemon must outlive every source attached to its loop. In Bridge it is declared before record and devices, so it is destroyed after them. The sources the Bridge destructor unrefs explicitly are gone before the members are destroyed. Whether record and devices really hang off the loop still needs a look. Tests should check that SIGTERM still ends run() with control::Ok and "stopped" logged, that a failed open makes setUp fail with a reason, and that readiness is sent before the loop runs.